In a task list, every row's check box sits far to the right. It starts after the Calendar's time column even though a task list has no such column, which wastes horizontal space and leaves an odd empty gap before each task. How wide the gap is also depends on how wide the time column happens to be measured.

In a task list, the check box should start at the content edge, after only the row's left icons and any indent. Tasks shown on the Calendar should keep lining up with the appointments' time column.

Today LayOutTask sets its anchor K to a.contentLeft + W for every task, where W is the measured width of the Calendar's time column. The check box then goes at K - sc.X(12) when the task is on the Calendar and the format is below 7, and otherwise at K + sc.X(1). So a task-list row inherits the Calendar's column offset. In the existing TaskCheckBoxAndPrefix case for a non-calendar task, the check box lands at 61 rather than 1. The cause is that W is applied without asking whether the row is on the Calendar at all.

I plan to make K depend on in.onCalendar. On the Calendar it stays contentLeft + W. Elsewhere it becomes contentLeft plus the width of the left icon strip, using LeftStripWidth(sc, s); I think that function already exists for the other row layouts, but I still need to confirm that. That width should cover the left-strip slots and the indent, but not leadingRects, because those rectangles belong to the appointments. Simply dropping W would lose the icons. Reusing the strip width keeps the task list lined up with any other rows that have left icons. The Calendar branch, including its format-below-7 rule, stays as it is.

The existing non-calendar expectations move from 61 to 1, and I'll add cases for format 8 and format 0. A new test should establish four things. First, the check box follows contentLeft, not the row's own left edge. Second, it shifts by the slot count, at 13 per slot at 96 DPI, and by the 8-pixel indent. Third, leading rectangles have no effect. Fourth, the result is the same for W of 0, 70 and 140. The text box should still start 11 + 1 past the check box. Finally, with onCalendar set, the check box is still placed at contentLeft + W - 12.